The panel dialog is hard to use from the keyboard, and parts of it cannot be localized. The page rows are created after the profile, Reset Profile, Save and Exit buttons, so Tab skips around. The order should instead run from the page tabs, down through the rows from top to bottom, and then to the profile list, Reset Profile, Save and Exit. The "settings not saved" warning and the other user-visible strings also need to be translatable.

Today, in onAttribTableArrived, the pages are built and CreateControls makes the row controls after the fixed template controls already exist. Qt's default tab order follows creation order, so focus moves from the buttons into the sliders in an order that does not match the screen. The fix is to set the chain explicitly every time the rows are recreated, which is right after CreateControls and before any refresh or close. I'll build one list: the tab bar, then each row's slider in index order from pages_, then the controls for kProfileList, kResetProfile, kSave and kExit. I then link each neighbouring pair with QWidget::setTabOrder. Setting the order once in the constructor would not be enough, because the rows are rebuilt when the attribute table arrives. If there are no rows, the chain is just the tab bar followed by the buttons, and that still works.

At the same time, writeOrKeep's settingsBox uses QStringLiteral for its title and text. I'll switch both to tr() and keep the %1 arg, in line with the rest of the dialog, which is moving to tr() and QT_TRANSLATE_NOOP under the torvik::CTorvikPanelDlg context. A test should check that focus moves from the tab bar to the first slider, from the last slider to the profile list, and then on through Reset Profile and Save to Exit.